The console class does too much and has no clear boundaries. It owns the typed, time-stamped log that every subsystem prints to. It also owns the command trees and the pacing timers, and it exposes raw public fields such as `visible` and `commandQueue`. Other parts of the engine, like the camera manager, reach into it to toggle visibility and feed it input. I want the log to be usable on its own, without a full console. I also want the console's state to be read only through accessors, with input reaching it on a single route from the main loop. Then subsystems and their tests depend only on logging.

Today Krovane_Console holds the log parameter tree directly. `log()` returns a DynamicRow and `logRoot()` gives its root id. It also exposes `visible` and `commandQueue` as public members, which tests and the camera manager read and write. The camera tests even build a whole console just to have somewhere to print, and they assert console behaviour through KeyboardMove and MouseLook. The cause is that logging, input routing and display all live in one class. Any subsystem that only wants to print therefore has to depend on the console and on its key handling.

I'm pulling the log out into its own object that owns the tree and its root. `log()` will return that object, and `tree()` reaches the underlying row and `root()` its root id. The console will implement a small Log interface, so the camera manager can take a plain log. `visible` becomes a `visible()` accessor. The pending-command tree the console writes into moves onto the input box as `queue`, reached through `inputBox()`. Callers that need the pending tree itself go to the command queue's own `pendingTree()`.

These console tests need a mechanical update. The header test should still pin root id 1 with "LOG" and the header text. The type test should still show the short line has no params. The startup test should pin that the console starts hidden with no queue attached. The camera tests that drove the console through the camera manager no longer fit and go. The opening and toggling behaviour they covered probably needs fresh coverage where the main loop routes input.